The process-information screens (node, energy, simulation, motor temperature, software version, inching, motor status) and the processor I/O slot pages are still handled as a pile of members on MainWindow. That covers their update functions, their views, the selected-processor state and the per-tick dispatch table. The maintenance tools have already moved into their own screen objects that MainWindow only owns and ticks. Move these two areas onto that same footing, so the main window shrinks and each area's state and behaviour live together. Visible behaviour must stay exactly as it is, including the MVB present-screen numbers and how the I/O pages react.

Today guiupdate_fun calls processScreensTick. That function walks a static table of group names such as "Gnode" and "Genergy" and finds the first one shown. It calls the matching MainWindow update member and, when the entry's number is nonzero, stores it in exchange.requests.MVB_Present_Screen. Numbers run 10 to 15, and the motor status entry uses 0, which leaves the value as it is. The I/O slot side is also scattered. DDU_Maintenace_Selected_Processor sits on MainWindow and grpbox_setvisible clears it by hand. maintenanceScreensTick calls Processor_Life_Sign_Update and riom_slot_update directly. openProcessorIo forwards inline to DDU_Maintenace_Open_Processor.

The maintenance tools already implement ui::Screen. They are built in createScreens, kept in m_screens and wired through connectSlots. I'll do the same here with two screens, one for process information and one for the I/O slots, each owning its view, state and update functions. The process screen gets a tick() that keeps the same first-shown-wins dispatch and the same present numbers, including 0 for motor status. I considered leaving the dispatch table in MainWindow and only moving the update functions. That would keep MainWindow aware of every group name, which is the coupling I'm removing. Instead of zeroing the selected processor in grpbox_setvisible, I'll loop over m_screens and call screensHidden on each. The I/O screen resets its own processor there, and any other screen can react the same way.

There are other places to update. The header members and forward declarations change. The subsystem views move into createScreens, which reports unresolved widgets with qCritical. openProcessorIo becomes an out-of-line forward to ioSlots. Tests must reach the views and state through processInfo and ioSlots. They should pin down that every widget still resolves and that each process screen still publishes its present number and marks its menu entry. They should also check that opening a processor page and tapping a code that has no page leaves the selected processor unchanged.